Plots cannot show pictures: the canvas has no way to draw an image, such as a logo or title-block picture, stretched into a rectangle. Whatever draws a plot on screen, to a file or to the printer should be able to place a picture scaled to fit a given area.

The canvas abstraction has lines, rectangles, ellipses, polygons, pixels, focus rectangles and text, but nothing for images. I am adding a virtual StretchDraw to TvlkCanvas. Its base version will move the picture pixel by pixel, so any device works without more code. The QPainter canvas should not take that slow path. Here I build a QImage in Format_RGB32 at the picture's own Width and Height. Each pixel's colour goes through DrawingColor, so the mapping matches the other drawing calls. Then I let drawImage stretch it into AreaRect(rect). An empty picture returns at once. I set CompositionMode_SourceOver first, probably because focus marks use Xor and could leave another mode active. The change does not save or restore that mode afterwards, which still needs a look.

The recording canvas needs a new Picture kind that records only the rectangle. A test should check that one call records one Picture op with the right corners, and that an empty picture draws nothing on the QPainter canvas.